When an edit is re-parsed for syntax colouring, the parse starts cold. It does not know which class, module or other scope the edited text sits in, so colouring inside nested scopes can come out wrong until the whole document is parsed again. The editor should remember, for each character, the scopes that a full parse was in after it. A re-parse of an edit can then start inside the scopes that hold it. This should work like the existing nesting marks.

The controller already keeps per-character parse state through WASTE attributes. MarkNested stores a Boolean under kSyntaxNestedTag, and NestedAfter and NestedFrom read it back. That lets a partial re-parse learn whether it begins nested. Nothing stores which scopes the parse was in, so that state is lost between edits. I'll add a virtual pair, MarkScopes and ScopesAfter, to TSyntaxParserController. The base class marks nothing and returns an empty Str255, so controllers without storage behave as before. TWASTEController stores the packed string under a new 'SCPS' tag through SetAttribute, as the other marks do.

I'll store a fixed 256-byte record: the length byte, then the characters, then a zeroed tail. Copying straight from the Str255 would take in whatever bytes lie past the string's length. A fixed size also keeps every run the same width. On read, ScopesAfter returns empty when there is no WEReference or the offset is negative or at least the text length. It also returns empty when WEGetOneAttribute fails. Otherwise it rebuilds the string from the length byte with Str255::FromBytes. Offsets are text offsets with no data offset, as the header comment says. The parser still needs to call MarkScopes after a whole parse and seed from ScopesAfter on re-parse; that wiring needs a look. A test should pin down that a mark round-trips, that unmarked or out-of-range offsets read empty, and that the base class yields empty.